The largest-Data-Matrix benchmark asks for a module size of 1000 and relies on it being cut back to the control's largest. Out-of-range module sizes are about to be refused with a range message instead. The benchmark would then time only that refusal. It should keep timing the largest size the control really accepts.

BM_LargestDataMatrix sets s.dm_module to 1000, with a comment saying it is kept to the control's largest. That only worked because module sizes were clamped before drawing. The road is changing to check every length against its range before converting it, and a Data Matrix module size outside the control's range will return "must be between … pt." with no image. With 1000, each iteration would stop at that check, `made` would probably stay false, and the timing would say nothing about drawing a large symbol. The clamps elsewhere are also tightening from 50 to 20.

I'll set the module size to kDmModuleMax and include the header that declares it, rather than typing 20 here. That way the benchmark follows the control's limit if it moves, just as the existing road test already loops over kDmModuleMax. One edge case: at the highest DPI the benchmark runs, even the largest accepted module may be refused for needing too many pixels. That refusal is a genuine outcome worth timing. Whatever checks `made` after the loop still needs a look so it accepts that case. A test should confirm the benchmark never reaches the range refusal, only a drawn symbol or the pixel-limit reason.